After alignment moves many matches' points in the second scan onto one spot, narrowing a pair's inliers can keep those collapsed matches and drop the true ones. Narrowing should keep the genuine, slightly spread matches and a model that fits them, not one that shrinks the scan to a point.

In CheckOnPixels, NarrowInliers runs on the aligned positions that AlignMatches produces, not on the raw second-scan points. When alignment draws many matches onto one corner, any two of those coincident points fit a model that maps the whole scan onto that spot with zero residual. A random sampler would probably count all of them as agreeing, so this model beats the true one held by fewer, noisier matches. I want narrowing to refuse a model fitted on points that collapse together, or one that shrinks the scan to a spot, rather than choosing by count alone. I still need to check how NarrowInliers samples and scores models to find where that guard belongs.

The test builds 70 matches. The first 30 keep their true positions with a little Gaussian noise (spread 0.4). The other 40 are all set to (400, −200). It runs NarrowInliers without homography and requires three things: every kept index is below 30, at least 20 are kept, and FitError on the result is under 0.5. Together these check that no collapsed match survives and that enough true matches stay to give a good fit.